A number typed into one window's mini-editor can carry on in another window. For example, digits begun for a teacher's "Liczba okien" continue when typing weekly hours in the curriculum window. Each window's number entry should start fresh so values aren't corrupted across windows.

Today Tffnaucz::ColumnAction passes HelpContext to MiniEdi.EditNumber in the slot that TMiniEdi treats as the first part of the edit identity. HelpContext is a help-topic value, not an identity chosen for this editing purpose. That makes it probably too weak to keep apart numbers typed in different windows: if another window happens to pass an equal value, MiniEdi believes the same number is still being typed and appends digits to it. The fix is to give each window that types numbers its own fixed value. I'm adding a TMiniEdiWindow enum next to TMiniEdi, with kEditTeacherGaps for this column and kEditCurriculumHours for the curriculum hours, and passing kEditTeacherGaps here instead of HelpContext.

A shared enum is better than picking distinct numbers locally, because every value lives in one place and collisions are easy to spot. The curriculum window must be switched to kEditCurriculumHours the same way, and I should check for any other EditNumber caller still passing HelpContext. The bounds stay as they are: minimum 1, default CountGaps(), maximum kMostGaps. A test should type part of a gap limit, move to curriculum hours, type digits there, and confirm the new number starts from scratch.